Several files that make up the user's game flow each keep their own private helper for reading the start lives or a mode's level count from the held common depot, and each one falls back to 0 when no depot is loaded. The copies can drift apart. There should be one shared place for these lookups.

In the tourney/extras file, an anonymous-namespace StartLives() reads _start_lives from common_depot_holder and returns 0 when no depot is held. The adventure file repeats that helper and also has a Common() wrapper and an EpochCount() helper. At least three other files each carry their own LevelCount(mode). One of those LevelCount copies returns unsigned instead of int, so the copies already differ slightly. I will declare CommonLevelCount(int) and CommonStartLives() in the common depot header and define them next to CreateCommonDepot. Both keep the existing fallback of 0 when there is no depot. Callers cast to unsigned where they need it. In this file, StartExtras switches to CommonStartLives().

The adventure file's EpochCount() moves to HeldEpochCount(), which probably lives with the epochs depot and still needs a look. I am not putting the helpers on CGameCommonDepot itself, because the point of them is to handle the case where the depot is missing. The common depot tests already have a local Read helper, which I will rename to ReadCommon. A test should check that both new functions return 0 when no depot is held, and that they return the held depot's values when one is.